The settings page's server section goes stale. If the music server address, the default server or the saved-server list is changed anywhere else, such as the first-run guide or another section of the same page, the address field and the saved-server list keep showing the old values until the page is rebuilt. The page should always reflect the stored server settings, but it must not overwrite an address the user is in the middle of typing.

Separately, the settings page takes keyboard focus for its own keys. It should not draw a focus ring around itself. Only its controls should.

Today SettingsScreen listens to PreferencesStore::keyChanged, but it reacts only to PrefKeys::musicDirectory by calling load(). Nothing watches serverAddress, defaultServer or savedServers. When the guide or another pane writes those keys, m_address keeps its old text and loadSavedServers() is never called again, so the section falls out of step with the store. The fix is to handle those three keys in the same lambda and pull the current values from m_deps.settings.

A single save probably writes several of those keys in a row, and reloading once per key would be wasteful and could flicker. So I coalesce the updates. A member flag, m_serverReloadQueued, notes that a reload is already pending, and a zero-delay QTimer::singleShot runs it once after the writes have settled. The timer has `this` as its context, so it cannot fire after the screen is gone. The reload runs inside Guard::run, the same way load() is wrapped. The address field is refreshed only when m_address->isModified() is false, so text the user has typed survives. Once the user edits the field it stops following the store, which is the intended rule. The saved-server list is always reloaded. This needs a declaration for followServerStore and the flag in the header.

The screen also calls setFocusPolicy(Qt::StrongFocus) so it can take keys. Like the other pages and overlays in this round, it should opt out of the ring with Kit::setWantsFocusRing(this, false), which needs FocusCue.h included.

A test should change the store's server address and check that the field updates after the event loop runs. It should then type into the field, change the store again, and check that the typed text stays while the saved-server list still updates.